The collection test fixture ignores the result of its waits. When the board list never arrives, or a dialog never appears, the test goes on quietly and fails later somewhere unrelated. It can also be handed a dialog that exists but is hidden. Timeouts should be reported clearly, and a dialog that is not visible should not be returned.

Right now `show()` calls `QTest::qWaitFor` until `lists > 0` and drops the boolean it returns. If the list never comes, the window is shown over an empty view and nothing says why. `dialog()` waits for a named child that is both found and visible, but it returns `found` no matter what. After a timeout that can be a dialog that exists but is hidden, and callers like the new screenshot test then `grab()` it or `reject()` it. I'll keep the result of each wait. In `show()` a failed wait prints a warning, the same way the exposure check just below it does. `dialog()` returns nullptr unless the wait succeeded.

I don't want to assert inside these helpers. `show()` returns a reference and `dialog()` is a template that returns a pointer, so `QVERIFY` would not fit. A nullptr lets callers who already do `QVERIFY(details)` fail at the right place. A test should check that a dialog which never becomes visible comes back as nullptr.